Space removal on GBK text looks at raw bytes, not whole characters. For input like "丁、明", the trailing A1 of 丁 and the leading A1 of 、 are taken as a full-width space and dropped, which corrupts names. Only whole space characters should be removed. The existing same-seed shuffle test should also prove that the list actually gets reordered.

Right now removeSpaces walks the string byte by byte. It drops ASCII spaces, and whenever it meets 0xA1 followed by 0xA1 it treats the pair as a full-width space. So 丁 (B6A1) followed by 、 (A1A2) loses two bytes from the middle, and the bytes left over form a different character. keepGb2312Hanzi calls removeSpaces first and inherits the same damage. The fix is to split the text into whole GBK characters first, using the shared forEachCharacter helper, and to drop only characters equal to " " or "\xA1\xA1". keepGb2312Hanzi can then run over characters directly without the removeSpaces step. splitCharacters keeps its byte-above-122 rule through that helper's option.

In the tests I'll pin three things. "丁、明" must come out of removeSpaces unchanged. Mixed half- and full-width spaces must still be stripped. keepGb2312Hanzi on "丁、明" must give "丁明". The seed test with six elements could in principle leave the list in its original order, so I'll use ten elements and also assert the result differs from the original.